The DLL cannot register or unregister itself, since it lacks the standard DllRegisterServer and DllUnregisterServer entry points that regsvr32 and installers call. Add both. The AppID that registration writes into the registry scripts should come from the single definition shared with the generated extension header, so there is only one source for the value.

Today AddCommonVariables feeds the registrar's APPID variable from kAppIdText, which comes from server/app_id.h. The module exports only DllGetClassObject and DllCanUnloadNow. I plan to add the two registration exports, route them through ClumboExtModule, and have UpdateRegistryFromResource go through UpdateRegistryFromScript. The scripts will then be run by the real DLL, so the APPID substitution has to match the value the rest of the build uses. I'll switch this file and the registry test's kAppIdVariables to kLumboAppIdString from lumboExt.h instead of keeping a hand-maintained second copy that could drift. Whether server/app_id.h still has other users, and can be dropped, needs a look.

The process-launch helper in the DLL tests moves to tests/support/run_program.h so other tests can run regsvr32. A test should register and unregister against the built DLL. It should confirm that the APPID written under the owned trees equals kLumboAppIdString and that unregistering leaves no keys behind.